The sound-effect commands and the backlog screen reach into the whole UI state just to touch a few button timing and key-release words. That ties engine and text code to the UI layer's full state. They should depend only on the small shared piece they actually use, so the UI state can change without affecting them. Behaviour must stay the same.

Right now, button_hold_start stamps dwWaitStart with the clock and sets dwInvalidTime to 0xFFFFFFFF so the buttons freeze during a blocking effect. se_wait_poll clears dwInvalidTime to 0 once the effect is done. The backlog's history_update reads bKeyRelease to choose between key-pull and key-push input. All three go through button_system(vm), and that pulls in "ui/ui_state.h". The only reason for that include is these few words. I'd rather reach them through a narrow neighbour-state accessor, button_run_words(vm), declared in "engine/neighbour_state.h". I won't copy the fields into sound state, because the buttons read the same words and there must be a single copy.

The field names and values stay exactly as they are. The accessor has to return a reference to the very storage the button code reads, and I still need to confirm that against the UI side. A test should block on an SE and check that the buttons ignore input until se_wait_poll sees it finish. It should also check that the backlog's left-click voice replay honours bKeyRelease in both modes.